The splitter benchmark measures only two orders of work today: processSample channel by channel and processFrame frame by frame. The splitter now has a way to process a whole block at once, and the processor calls it for each oversampled piece. The benchmark never measures that path. We need its cost per sample next to the others, for minimum and linear phase. The "% of one core" figures should reflect the path actually used. It should also be possible to print only the cost table, without the slower linear-phase and staggering sections, for quick runs while tuning.

Right now runBlocks chooses between two orders through the Order enum. channelByChannel calls processSample for every sample of channel 0 and then channel 1. frameByFrame calls processFrame with both channels of each sample together. printCostPerSample builds three runs: minimum-phase sample, minimum-phase frame and linear-phase frame. It prints their nanoseconds plus the percent-of-core for the last two. The block-based processBlock exists on the splitter and the processor uses it, so the table currently reports figures for a path the plugin no longer takes.

I'll add a third order, wholeBlock, to the enum, so runBlocks can time the new entry point with the same timing loop and input. processBlock takes an array of per-channel input pointers, a sample count and one interleaved output buffer. According to its header comment, band b of sample i of channel c lands at (i * numChannels + c) * maxBands + b. So the output needs processingBlock * numChannels * BandSplitter::maxBands floats. I allocate that as a vector before the timed loop, next to the existing bands array, so no allocation falls inside the measurement. For inputs I point both channels at the same noise slice x. The other orders also feed the same samples to both channels, so the work stays comparable.

In the table I keep the two per-sample and per-frame minimum-phase columns for comparison. I add minimum phase by block and replace linear phase by frame with linear phase by block, which gives four runs. The percent-of-core columns move to runs[2] and runs[3], the two block runs, since that is the path the processor uses. The header line, its explanation text and both format strings have to agree: one more %14s and %14.1f, with eight headers and eight values. I should also check that the literal "%" in the header still prints through the %% escapes.

For the quick mode I considered a separate executable or an environment variable. A single positional argument is simpler. main takes argc and argv. If the first argument equals "cost", it returns right after printCostPerSample, and printLinearPhaseBlocksAt8x and printStaggering are skipped. With no argument the behaviour stays as before, so existing runs still print everything. I compare through juce::String because that is already in scope.

Edge cases: processingBlock depends on the factor, so I size the frames buffer from processingBlock inside runBlocks, not from a fixed host size. Linear phase adds latency, but that does not matter for timing. processBlock's header says a non-finite state is cleared at the end of its stretch, not at once. Noise input should never reach that case, so the timings stay representative. numChannels here is 2, matching the two-element channels array.

There is nothing to assert on timings. If there is a test, it should check a different thing: that processBlock's interleaved output matches processFrame sample by sample for both phase modes, and that the bands above the count are zero.